Printed documents are missing several mentions they should carry. Pro formas, quotes and delivery notes don't say that they are not invoices. Credit notes don't say whether they annul or rectify the document they correct, nor which document that is. Receipts with no withholding show no withheld-taxes line at all. When no deployment is configured, no AGT QR code is drawn, so a fresh install prints reported documents without one. The wanted outcome: these mentions appear, with a bilingual form for English documents. The QR points to AGT's lookup page by default and is left out only when a deployment explicitly sets the lookup address to empty.

Today derivePaper fills a few header mentions on PaperValues (copy, contingency, simulated) and nothing else of that kind. For the QR it reads the lookup address only from options.deployment and otherwise uses an empty string. Because the empty string fails the `!lookup.empty()` check, a null deployment means no QR. Deployment already has a default agtLookupUrl, and a default-constructed Deployment is meant to carry AGT's page. So the fallback should be `core::Deployment{}.agtLookupUrl` rather than an empty string. An explicitly empty value in the config still turns the QR off, as before. The PaperOptions comment needs rewording to match.

For documents that are not invoices I can use doc::internalTypes instead of listing PP, OR, GR, GT again. I set notInvoiceMention to "Este documento não serve de fatura." and, for English, append " / This document is not an invoice." I'm keeping the Portuguese text in the English version too, the same way the other bilingual labels here work. The renderer still needs to place this in the title block on every layout, and on the till slip as well. That part belongs to the template, not to this file.

For credit notes, the reason lives only in free-text notes. The rules module already has notesGiveCreditReason. I'll add a creditReasonOf next to it that returns which reason the notes name first, or none. That keeps the accent-tolerant matching in one place instead of writing a second parser here. A local correctionMention helper then builds the text. With a related number and an annulment reason it reads "Anulação do documento <number>". With no related number it is just "Anulação". Rectification works the same way. If there is no recognised reason but there is a related document, it falls back to "Corrige o documento <number>". With neither, the result is empty. A relatedNumber that is blank counts as absent. For English, each case that yields text gets a " / …" gloss. I include the rules header for this.

For receipts, I check doc::receiptTypes. When no withholding rows exist, I push a single "Impostos retidos" row with money(0) before the rows go into totalRows. The payable row is still gated on v.withholdings being non-empty, and this placeholder row is not added to v.withholdings. That means a receipt without withholding does not gain a spurious "payable" line.

Tests should pin down four things. First, a QR is drawn with both a null deployment and a default Deployment, with qrContent built from the default lookup address, and no QR when the address is cleared. Second, for each type and each layout, the not-invoice mention appears exactly for internal types, inside the title block except on the till slip, plus the English bilingual text. Third, the credit-note cases cover a partial annulment, a rectification naming the document, the unaccented "rectificacao" with no related number, notes with no reason but a related document, and the empty case. Fourth, creditReasonOf picks the reason mentioned first when the notes contain both.